Fitness evaluation in the genetic algorithm engine draws from whatever random source the calling thread has current. Once an engine has a seeded stream of its own, its fitness evaluations, both for the whole population and for a single individual, should draw from that stream, including kv::Random() called inside the user's fitness callback. Two engines interleaved on one thread must then reproduce the results each gives when it runs alone.

EvaluateFitness() and EvaluateFitness(Item) run the FOnEvaluateFitness callback with no binding, so any random draw inside it takes the thread's current source. An engine that was given its own stream through SetRandomSeed therefore stops being reproducible as soon as another engine runs on the same thread. Initialize, Evolve, Reproduce and SelectParent are getting the same binding, so this file has to follow the same pattern.

The population-wide EvaluateFitness() is a whole operation and can bind unconditionally with a scoped TRandomSourceBinding at entry. The previous source then comes back on every exit path. EvaluateFitness(Item) runs once per child, so binding on every call costs too much. It first tests MustBindRandomSource() as the cheap check. Only when that test holds does it bind and re-enter itself through a qualified non-virtual call, so the body stays in one place, and the nested call, now bound, presumably no longer needs to bind. Tests should check three things: interleaved engines with their own seeds reproduce their solo runs, the outer source is current again after a callback throws, and an engine without its own stream still draws from the thread's source.